The simulator panel pictures, meaning the 12 × 12 LEDs and the keyboard of the key/LED panel, are drawn at a single resolution. On a 200 % display they come out blurry. Their edges are hard and aliased, and magenta fringes can show around the lamps and the housing where the keyed-out colour bleeds through after scaling. The pictures should be sharp at the scale of whatever screen the window is on. Their corners should be truly transparent so the window background shows through, with no magenta anywhere. The panels should keep the same logical size.

Today the pictures are painted once into a QImage in Format_RGB32 at their logical pixel size. The image is filled with the magenta kTransparent, and the shapes are drawn on top. KeyedOut then turns it into a QPixmap with a mask made from that colour. Led caches the six LED variants in a function-local static array, and Keyboard caches one static pixmap. Antialiasing is off for the LEDs, because any blend with magenta would leave pinkish pixels that the exact-colour mask cannot remove. The keyboard has antialiasing on, so its rounded housing and keys probably already leave magenta-tinted edge pixels that the mask misses.

There are two causes. The first is a one-bit mask over an opaque image, which cannot express soft edges. The second is that the pictures are rasterised at a device pixel ratio of 1, so a high-DPI widget upscales them. I'll fix both together. Pictures will be drawn into premultiplied ARGB images filled with Qt::transparent, sized to the logical size times the ratio (rounded up with std::ceil), with setDevicePixelRatio set. QPainter then works in logical coordinates and QPixmap::fromImage keeps the ratio. The keyed colour, KeyedOut and the QBitmap include all go away. Because alpha now carries the edges, the LEDs can use antialiasing. I'll draw their ellipse as a QRectF offset by 0.5 so the 1-pixel outline lands on pixel centres. Keyboard labels get TextAntialiasing and a QRectF target instead of key.toRect(), so they are not snapped to integers at fractional scales.

Caching needs more thought. One static per picture is wrong once windows on screens with different scales show the pictures at the same time. I'll keep a std::map keyed by the ratio in hundredths, rounded with std::lround and clamped to 25–800. That gives stable keys across small floating-point differences and keeps a stray value from allocating something huge. The picture is then drawn at key / 100.0, not the raw value, so what is cached matches its key. Led and Keyboard take a qreal dpr defaulting to 1.0, so existing callers keep compiling. They still return const references, which std::map keeps valid across later insertions.

Callers need adjustments. The key/LED form passes devicePixelRatioF() when painting. Its fixed size has to come from kKeyboardWidth and kKeyboardHeight and not from Keyboard().size(), because a pixmap's size() is in device pixels and at 200 % it would double the window. The header comment should stop talking about magenta and say the sizes are device-independent, and kTransparent goes. Other panels that draw LEDs probably need to pass their ratio too, and I still need to check them.

A few edge cases. Fractional ratios such as 1.25 or 1.5 produce a non-integer pixel count, and ceil keeps the whole logical area covered. The cache never shrinks, but only a handful of ratios will ever occur. Nothing here is thread-safe, which is fine as long as painting happens on the GUI thread.

The test should cover ratios 1.0 and 2.0. It should check that the keyboard pixmap's size() is the logical size times the ratio, that deviceIndependentSize() equals the logical size, and the same for a yellow dark LED at 12 × 12 times the ratio. The corner pixel of each should have alpha 0. A scan should find no strongly magenta pixel with any alpha. The key panel should be grabbed as shown, with no magenta in the grab, and with the corner pixel equal to the palette's Window colour, which shows the background really comes through.